Every evaluation of the molalities recomputes each activity-coefficient class from scratch. It does this one species at a time, even when the ionic strength has not changed since the last pass. This is wasted work in the solver's inner loop. The coefficients should be refreshed only when the ionic strength changes, and each refresh should be cheaper. Results must be identical to today's.

Right now ComputeMolalities loops over classes_ and makes one virtual activity_->Species call per class. For the WATEQ Debye–Hückel model, each call redoes the clamp of I, the sqrt, and any Davies terms, although only the ion-specific parts differ between classes. The coefficients depend on the state only through mu. So I want a set-at-once Species overload on ActivityModel. Its default simply loops. Davies overrides it using an IonTerms helper, and WateqDebyeHuckelModel overrides it too. The WATEQ override computes I, s, the 2·max(s, 1e-10) factor and the Davies ion terms once. Then it branches per class: a neutral with an ion size gets its b·I term, a neutral without one falls back to davies_.Species, a charged ion without an ion size takes Davies scaled by davies_.a_, and the rest use the full WATEQ form. Reaching davies_.a_ and IonTerms needs a friend declaration. I'm taking this route rather than caching per class, because a single mu check covers all classes.

On the caller side, I cache by mu with gammaKnown_ and gammaMu_, comparing the sign bit too. gammaKnown_ must be cleared wherever BuildSpecies resets classGamma_. The batch arithmetic must keep the same operation order as the single call. A test should check that the batch and per-class results match bit for bit, covering all four branches at I = 0, at negative I, and at a typical I.